Filling a record grid reads every column of the view for every row, even though the grid shows only a few fields. On large lists, converting the unused columns is wasted time. I want the grid fill to read only the fields the grid and its row hook actually use.

At present, RecordList::open has two modes. Without a visitor it wraps the view to select only the key. With a visitor it runs view.sql as it is and hands visit a fresh query.record() for every row. That means the driver converts every column, and it copies the field descriptions once per row. The grid uses only a handful of those fields. I'll let open take an optional list of column names. When the list is given with a visitor, the view is wrapped to select the key plus those names, and the key is not repeated if it appears in the list. An empty list keeps the current behaviour of reading every column.

requery re-enters open, so the list has to be kept in a columns_ member and passed back. Otherwise a requery would quietly go back to reading every field. I'll also reuse a single QSqlRecord for every row, writing its values in place. Visitors must not keep the record past the call. A test should check that the visitor sees only the named fields and the key, that requery keeps that narrowing, and that a missing key field still fails.